The host controller still takes its relay from a built-in endpoint (a compiled-in relay host on the default port) instead of from the relay configuration, whose build default is "none configured". Hosts should only use a relay when one is actually configured. Relay constants should also follow the project's k-prefixed naming.

Today RelayEndpoint offers a static builtIn() that returns CALDROVEX_RELAY_HOST on defaultPort with no pinned certificate hash. Its own comment calls it temporary: it exists only until the host controller takes its endpoint from RelayConfiguration. HostEnvironment is moving from a plain RelayEndpoint member to a RelayConfiguration plus an agent factory, so nothing should need builtIn any more. I'll delete the declaration and its definition. I won't keep it as a fallback, because a silent fallback would undercut "none configured". Any remaining callers, such as the old forUser setup that probably built the endpoint this way, still need a look.

Alongside that I'm renaming defaultPort to kDefaultPort, matching the other constants being renamed, and updating its use in parse. The port is still 48700 when left out. Tests should pin down that parse without a port yields kDefaultPort. They should also check that a host built with a configuration that resolves nowhere only reaches the relay through its scripted links.